This messages header keeps its own copy of the message-code phase bits, masks and topic extractor, duplicating what the foundation message header already defines. Two definitions can drift apart or clash when both are included. The header should use the foundation definitions as the single source.

Right now this header declares its own phase constants in the high 16 bits of a code: kMsgNoModify at 0x10000, kMsgBefore, kMsgAfter, kMsgListBefore and kMsgListAfter at 0x100000. It also declares the two masks and an inline KMsgTopic that masks off the high 16 bits. The topics that follow, such as kMsgResultsChanged at 12, sit in the low half. The foundation's KMessage.h covers the same ground. Keeping a private copy means any translation unit that includes both risks redefinition errors, or values that silently disagree. So I include foundation/messages/KMessage.h, drop the local block, and leave a comment pointing there. I do not rename anything here or wrap the foundation values.

This only works if KMessage.h provides the same names, or every user of kMsgBefore, kMsgPhaseMask and KMsgTopic gets updated. I need to check that, and check that its bit values match the old ones so codes keep their meaning. A test should build a code from a topic plus each phase bit and confirm that the topic and phase still separate out as before.